The demo setup command adds the demo projects and the demo data source, but when someone starts the workbench on a fresh demo data directory for the first time, the workbench panels do not appear. The demo command should also write a panel layout, so the first start shows those panels. If the settings file cannot be loaded, the command should report that and fail.

Right now the demo command's callback adds the demo projects, printing each added name or "demo projects already present", and then calls addDemoDataSourceTo. Nothing writes a window layout. So on first start the workbench probably falls back to whatever default it has, which does not show the panels the demo relies on. I want a sibling helper next to addDemoDataSourceTo that opens the ini file under context.dataDir() and asks a workbench-side function, addDemoWindowLayout, to fill in the layout sections. It returns the sections it wrote, and I print each one as "panel layout [section]". The layout knowledge belongs in the workbench library, not in the CLI, so the CLI only reports results. That keeps it in line with how the projects and the data source are handled.

If IniFile reports a loadProblem, I must not write over a file I could not parse. Instead I print the problem to context.err, set context.failed and return. The layout function should probably skip sections that already exist, so that rerunning the command is idempotent. Tests should check that a fresh directory gets the sections, that a second run adds nothing, and that a corrupt ini file fails without being rewritten.